Checking whether a name can name a test file and its page folder sits in the test-making code, while the other checks on test text (typed words, stored text) sit with the test source. Move it there so code that reads or checks test sources can use it without depending on the maker.

Right now testNameProblem lives in the make file beside makeTest, and its declaration sits in the make header. It rejects names that storeText cannot hold, names with any of \ / : * ? " < > |, names containing ".txt" in any case, names starting or ending with a full stop, and names longer than 100 characters. It already leans on storeText, which is declared next to typedWordProblem in the source-side header. So the check belongs with those siblings. Moving the declaration there and the definition into the matching source file puts it with the other "why can't this text be used" helpers. It beats keeping a forwarding copy in make, which would leave two homes for one rule.

The body moves unchanged, so behaviour stays the same. The QRegularExpression include then leaves this file and probably has to go with the function. Callers that found the function through the make header will probably need the source header instead, and I'll look at each one. The namespace is corvane::make here, and I still need to confirm the new home uses the same namespace so unqualified calls still resolve. Existing tests should pin each rejection message and the 100-character bound, 100 passing and 101 failing, and they should still pass from the new location.